Free helper functions are named inconsistently: some path and folder helpers start with a capital letter and others with a lower-case one. They should all follow one lower-camel-case style across the project so that call sites read uniformly and new code has one clear convention to follow.

The path and folder helpers are declared with capitalised names: ProgramFolder, LocateProgramFolder, UserProgramFolder, JoinPath, the Installed* helpers, ProgramDataFile, CompanionProgram, FileArguments and DefaultDataFolder. NativePath and Utf8Path are capitalised as well. Meanwhile the file-local helpers in the same source, such as homeOption, absoluteFolder and besideExecutable, are already lower camel case. The project is settling on that style, so I am renaming the public declarations to match and updating every caller. In this file that means the speed check in TakeLineOption (SpeedCode becomes speedCode), the program-folder lookup in LoadRunSettings and the path conversion in ExeFolder. The rest of this file keeps its names here, including TakeLineOption, LoadRunSettings, ExeFolder, ParseInt and ReadParamIni. Changing those belongs with a wider sweep, not this one.

This is a pure rename, so behaviour must not move. No bound or message changes; speed is still parsed between 1 and 1'000'000 and checked against the unit's table. The main risk is a missed caller. Besides the simulator's main and the program-folder tests, other translation units probably use these names too, so a full build is the real check. I want the existing ProgramFolder tests to pass unchanged apart from the call names, and nothing new needs pinning.